The randomized feed generator used for fuzz-style testing of the podcast feed parser misses several input shapes. Its text values are always short, so the paths where collected text has to grow are never reached. Its titles never include a value that is only a bracketed video ID, or only underscores. Its length values never include a leading plus sign, a hex prefix, or a value just below the 64-bit minimum. And inside an item it never opens a new channel, only closes one. The generator should produce all of these so the parser's handling of them is exercised.

The feed_maker builds documents from fixed tables: kTitles-like strings, kUrls, kLengths and kDurations. The text() helper takes a value, sometimes adds a newline, then cuts or splits it with a comment, CDATA or NUL. The values are all short, so whatever buffer the parser uses to collect text probably never has to reallocate or grow. Inside an item, the default branch either emits end("channel") or noise(), so the case of a channel start tag showing up mid-item, which likely sets some "in channel" state, is never generated.

My plan for text() is to turn v into a mutable string and, with chance(3), replace it with a repeated unit: the value plus a space, repeated 20 plus below(60) times. An empty value uses "x&amp;y " as the unit instead, so the repeated text still contains an entity. I do this before the switch, so the comment, CDATA and NUL splits then land inside long text, and I don't need a separate path for that. For the tables, I add a title that is only the bracketed ID, which probably hits the ID-stripping code and leaves an empty remainder. I also add "___", which probably collapses to nothing when underscores are normalized. The new lengths are "+5", "0x10" and "-9223372036854775809", which target sign handling, prefix handling and negative overflow. In the item default branch, I emit start("channel") with chance(15) before the existing 50% end/noise choice.

A test should check that the parser neither crashes nor misreads these inputs. Long text must keep its content across growth. Titles that become empty must fall back sensibly. The odd lengths must be rejected or clamped the same way as the other malformed values. A nested channel start must not corrupt item state. Any expectations tied to the sizes of these tables need a look.